Reports hold a formatted text string for every cell of every row. This limits how many combinations a sweep can hold, and large sweeps are slow and memory-hungry. The report should be able to hold far more rows, up to tens of millions of combinations. Printing must still colour or style rows exactly as before: below-stall, level-flight, optimal level-flight and prop-stalled.

The print routine currently takes a `const ReportRow&` from `grid.Rows[r - 2]` for each data row and reads its `Background` and `PropStalled` fields. From those it picks an ink colour, or sets bold, underline and italic when colours are off. The grid is moving away from a vector of `ReportRow` objects. Each of those objects carries per-cell strings, values and data, and that storage is what caps the row count. The replacement is a compact `ReportRows` store that makes cell text only when it is read. `ReportRow` no longer exists, so this code has to ask the grid instead. I'll call `grid.Background(r - 2)` and `grid.PropStalled(r - 2)` once per row, keep the two results in locals, and leave the rest of the styling logic unchanged. The priority order of the inks stays the same, with prop-stalled overriding the others. The bold rule still depends on `grid.ShowStall`.

The accessors take the data-row index as an int and cast it to `size_t` internally, so the `r - 2` offset stays here. Header rows (r < 2) never reach these calls. Anywhere else that reads `Rows[...]`, `Cell()` as a reference, or the removed struct will need the same treatment. A test should check that each kind of row still prints with the same ink, or the same font style in monochrome.